When a long list is loaded, every keystroke that refreshes the preview makes the names list build a tool tip for each row, even though only a handful of tips are ever hovered. With thousands of rows, typing gets sluggish. Tips should be built only when a row's tip is actually read, should reflect the latest preview, and a tip given to a single row later (as the press does) should still take precedence. The test double for the list needs to behave the same way so tests keep working.

Today LoadedList::showPreview loops over every row and calls setItemMark with a fully built tool tip string, so a preview of thousands of rows computes thousands of tips per keystroke. The ItemList interface only offers the per-row call, so there is no way to hand over the marks eagerly and the tips lazily. I am adding setItemMarks to the interface. It takes all marks at once plus a function that gives the tip for a given row. The real widget stores that function and answers Qt::ToolTipRole through an item data override. A row's own setItemMark still sets a tip directly, and that tip wins until the next bulk marking, which has to clear it. clear() must also drop the function.

In the fake, the toolTips list is currently a QStringList that tests index into. I keep the name but turn it into a small view with at() and first(). It first checks a hash of per-row tips from setItemMark and otherwise calls the stored function. That mirrors the widget: tips are built only when a test reads one, and a bulk marking wipes earlier per-row tips. The view holds a reference to the list, so copying the fake would leave a dangling reference. I delete copy construction and assignment. addItem no longer appends tips, and clear resets both stores.

Some edge cases need care. Tests may fill items directly, so setItemMarks resizes marks to the item count, and setItemMark keeps its existing resize. The lambda in showPreview captures rows and entries by value, so the tips stay tied to that preview even after the state changes. A widget test should pin down several things: nothing is asked at marking time, only the hovered row is asked, a per-row tip wins, a later bulk marking replaces it, and clear leaves new rows with no tip.